The sources no longer share one layout. Some files indent with two spaces and others with four. Some put a function's opening brace on its own line and others keep it on the signature line. Some write `uint8_t* p` and others `uint8_t *p`. Trailing comments and short `if` bodies are spaced differently from file to file. This churn makes reviews noisy and invites style-only edits in unrelated work. I want the whole tree, including the string/encoding helpers, to follow one consistent formatting style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The encoding file holds the base64, hex, URL and UTF-8/UTF-16 helpers. It is written in a vertical style. Every guard such as `if (!in) return nullptr;` spreads over two lines, tiny helpers like `text_len`, `is_surrogate` and `str_base64_encode_size` take three lines each, and trailing comments and `} // namespace` sit one space after the code. Elsewhere the JSON tests use two-space indentation, and the SHA and number-formatting code puts braces on their own lines, the SHA code with `uint8_t* p` alignment. Nothing is wrong in behaviour. The layouts have simply drifted apart, probably because files were written at different times without a formatter enforcing one style.

I want a single formatter style applied mechanically to every file, not a hand edit. The formatter's choices should decide each layout. A guard whose body is one statement and has no `else` goes on one line. A short function body also goes on one line. Two spaces come before a trailing comment. Indentation is four spaces, braces stay on the signature line, and pointers bind to the name. Lines wrap near a wide column limit, judging by how long single lines like the `str_utf8_check` guard become. Tidying by hand would only produce another private style. What matters is that a later run of the formatter changes nothing.

Some results look odd but are the formatter's doing, and I will accept them instead of fighting them. In `utf8_sequence` the `if (c == 0xE0) lo = 0xA0;` half joins onto one line, while the `else if (c == 0xED)` body still breaks onto its own line. The SHA-1 round selection and `put_lt1e8` do the same thing. The `coded_copy` calls in `str_hexa`, `str_urlencode_a` and `str_u16_decode_a` now break right after the opening parenthesis, each lambda whole on its line. Hand-aligning these would just be undone on the next run.

The key edge case is that nothing semantic may move. Collapsing lines must not change which statement an `if` governs. The `for` loops in `make_b64_values`, in `str_base64_decode_buf` and in the counting pass of `str_base64_decode` each had a single-statement body, so joining them is harmless. The `// a NUL fails the range test` comment must stay attached to the same `uint8_t b = s[i];` line. The long `digit_table` literal keeps its three concatenated pieces, only re-indented. String literals and numeric constants stay exactly as they are. The lookup tables built by `make_b64_values` and `make_url_table` are not touched except for layout.

Beyond this file, the same pass covers the JSON test file, the SHA code and the number-text code, and probably every other source in the tree, so the style is uniform rather than fixed piecemeal. I still need to check whether a shared formatter configuration already exists or has to be settled first. Without one, different editors will reintroduce the old drift. Since the pass touches many lines, it should land alone, with no functional edits mixed in, so history stays readable.

For verification, there is no new behaviour to pin down. The existing tests (base64 round-trips, hex decoding, URL encoding, UTF-8 validation, JSON parse cases, digests) must keep passing unchanged. Ideally the compiled objects are identical too. The useful new check is the formatter in verify mode over the whole tree: it should report no differences, so any future drift fails visibly.